If the copier used while backing up the game folder throws instead of returning an error (memory runs out, a runtime error, or some non-standard exception), the backup leaves behind a rollback folder with no journal. Every later install and restore then refuses to run. A throw during the backup should end it like any failed copy. The user should get a clear "Could not back up the original files" message that names the cause, and the unfinished rollback folder should be gone. Game files must stay untouched.

Today back_up_game_folder creates the rollback folder and then calls fill_rollback_folder. That call starts the copies through the CopyStarter and finally writes the journal. When it returns a failed Result, the caller removes the folder with platform::remove_tree and reports the cause. When something inside it throws, nothing catches it at that level, so the folder creation has happened but the removal never runs. The exception carries on upward and leaves a journal-less rollback folder that later commands reject.

I want the throw to become an ordinary failure at the point where the cleanup already lives. So I'm wrapping the fill in a small helper that catches everything and turns it into fail(...), using the existing caught_exception_text. That keeps the messages consistent: the out-of-memory wording for bad_alloc, "unexpected failure: <what>" for standard exceptions, and "unknown exception" for anything else. The alternative, an RAII guard that removes the folder on unwind, would still let the exception escape. It would also skip the wording the callers already attach. Catching only here keeps the existing removal path and its error handling in one place.

The test should have the copier throw on a later file (A.fx) while earlier copies may still be in flight. It should cover bad_alloc, runtime_error and a thrown int. For each case it should check the full chain text "Could not back up the original files: <cause>. No game files were changed.", that no rollback folder exists afterwards, and that ReShade.ini is unchanged. Probably the in-flight copies need to settle before remove_tree runs. That is worth a look.